The renderer geometry tests have one pixelize test that stands outside the hand-worked table. It re-derives every block's mean with nested loops that mirror the renderer's own averaging, so it checks the effect against a second copy of the same arithmetic rather than against values a reader can check on paper. It is also the only test that still needs the blue ramp. I want the "blocks hold their mean" property stated as a few hand-worked pixels alongside the other geometry cases. The pattern and ramp helpers should also read as the one-liners they are.

Today PixelizeBlocksHoldTheirMean builds a 60 × 60 picture whose pixel at (x, y) is (x + 3y) % 256 through the Blues ramp. It runs RenderPixelize for five frames with PreviewBlock(5), and then, for block sizes 2 to 6, sums every block and asserts that each pixel equals sum / (s·s). That is a parallel implementation of the averaging. If the renderer and the test share a wrong idea, for example about clipped edge blocks or rounding, both agree and the test passes. It also checks only the blue channel, and it sits apart from the kGeometry table, where every other effect states its expected pixels by hand.

I'll move it into kGeometry as "pixelize blocks hold their mean", using the table's Probe rows of frame, x, y and colour. The pattern becomes x + 3y with no modulo, since the largest value is 59 + 3·59 = 236. The ramp becomes Grey1, so each mean shows up in all three channels and a wrong channel is caught. I need probes I can work out in a comment. In frame 0 (blocks of 2), pixel (1, 1) is (0+1+3+4)/4 = 2 and (2, 0) is (2+3+5+6)/4 = 4. In frame 1, (2, 2) is 36/9 = 4. In frame 2, (5, 6) lies in the 4..7 block, giving 352/16 = 22, which is 0x16. In frame 4 (blocks of 6), (53, 53) and (48, 48) are opposite corners of the 48..53 block, giving 7272/36 = 202, which is 0xCA. The neighbouring block at (54, 54) gives 8136/36 = 226, which is 0xE2. Two corners of one block show the whole block is filled. The next block shows where the boundary falls. The existing "pixelize clips the last blocks" row already covers the clipped edge, so I don't repeat it here.

The table row uses {.frameCount = 5} rather than PreviewBlock(5). The other pixelize row does the same, so it is probably equivalent for this effect, but I'll confirm that PreviewBlock adds nothing the renderer reads. Once this test is gone, Blues has no remaining users and can be dropped.

I'll also tidy the helpers. One, Zero, Column, Row and Tens are each a multi-line function returning one expression. The same goes for the ramp functions Grey1, Grey10, Grey16, Mixed and Reds, and for Satellite and Col. I'll add a Ramp alias next to Pattern and write each helper as a constexpr function pointer initialised from a captureless lambda. That keeps them usable as Picture members and as table entries, because Picture's ramp field becomes Ramp. Col calls Satellite through the pointer, and a constexpr pointer allows that. FadeImage's inline lambda gets a named local Pattern, so the brace initialiser fits on one line. Keeping these as plain functions would also work, but the one-line form lets the whole set be read at a glance, and nothing takes their address in a way that depends on them being functions.

The new row also has to work inside an aggregate initialiser in a constant array. It uses a lambda for the index pattern, which converts to Pattern just as kCoordinates' ramp lambda already converts to its pointer type. Grey1 is already a Ramp.

Finally, the test itself: the table run must give exactly five frames, and each probe must match its worked mean in every channel. The checks I care about most are the 48/53 pair against 54, which pins where a block starts, and the frame index against block size, which pins that frame i uses blocks of 2 + i.